Tidying now leaves a line alone when the pen drew it clearly at an angle to a nearby earlier line. I need to confirm that the symmetry rule still works. A triangle whose two sides differ only slightly should come out exactly isosceles when symmetry is on. It should stay as drawn when symmetry is off or when the sides plainly differ. A regression here would quietly ruin hand-drawn triangles.

I am adding a guard, drawnAtAnAngleToANeighbour, inside tidyAxes. It skips turning a line onto an axis when that line sits kDrawnApartDegrees (15) from both parallel and square to an earlier line near its ends. I am adding the same drawnApart check before lines are made to meet. A triangle's base is exactly such a line: its slanted sides run far from both parallel and square to it. So the base may now stay unlevelled, or a join may be treated differently. I cannot assume the isosceles snap still fires, because it probably depends on how the closed shape ends up. Rather than reason it through, I want a test that pins the outcome.

The test draws the two sides as one stroke. It then closes the base with a second stroke drawn backwards and a pixel or two off, from (297,352) to (103,351). It needs to show that the two strokes merge into one closed path, four corners with the first equal to the last. Apex x 203 against a 200 midpoint must give equal sides within 1e-9 only with symmetry on. Apex 250 must never be equalised. Running each case with the rule on and off separates the snap from mere coincidence.